In the main window, pressing F1 does nothing. In the dialogs, F1 opens the help page. Users who work from the keyboard or with a screen reader expect the same key to behave the same everywhere. F1 in the main window should open the help page at the focused control's topic, falling back to the top of the page. If nothing can open the page, the user should be told so instead of getting silence.

Today TMainForm::SetUpAccess wires the Menu key and Shift+F10 to PopUpSystemMenuAtFocus, and nothing handles F1. The dialogs already open help through OpenHelp, pick the topic with HelpContext, and report failure with HelpNotOpenedText. The simplest consistent fix is another QShortcut on QKeySequence::HelpContents. Its handler calls OpenHelp with HelpContext(focusWidget()) and gives a failure callback that shows HelpNotOpenedText through MessageBoxShown with mb::IconExclamation. I'm not writing a separate help path for the main window. Reusing the same helpers keeps the topic choice and the failure wording identical to the dialogs, and the main form source needs the platform Help and MessageBox headers.

The existing keyboard test in the main-window display tests is the natural place to pin this down. It already walks Tab and the menu keys and checks the system menu position. I'll extend it so F1 runs with PATH pointed at an empty temp directory through a ScopedEnv, so no opener program is found. The test then waits with RunUntil for the message box log to fill, and expects exactly one entry: HelpNotOpenedText converted from cp932 to UTF-8, with the exclamation icon. That checks both that the key is bound and that failure is reported rather than ignored. The comment on the test should mention F1 too.